When packages are delivered to a host, each group's deps.yaml is not copied to the host with them. That file records the versions of the group's packages. Today the version sits in each package's own description instead. The host should receive the group's deps.yaml once per delivery run, before that group's first package. It should go even when the host already holds the package archives unchanged, and a group without the file should send nothing. The inventory reported from a host should then carry the versions deps.yaml gives.

DeliverPackages walks the package list and, for each package, compares the remote archive's md5 with the local one. If they match it skips the package; otherwise it copies the package directory into the group directory under the remote merx dir, and it reports the end of each package through DeliverReport. Versions used to come from a test_version field in package.conf.yaml. They now live in one deps.yaml per group under the static dir, so the host has to get that file or it cannot know versions.

I send deps.yaml as one scp into the remote group directory, once per group per run, the first time the group comes up in the list. Sending it for every package would be simpler but repeats the copy, so I keep a set of groups already handled. It has to go before the md5 check, because an unchanged archive must not stop a newer deps.yaml from reaching the host. If the local file is missing I skip the copy quietly. If writing it on the host fails, the group's packages should fail. The integration test covers this by putting a directory where the file belongs; the exact wiring still needs a look.

The unit test mixes groups as logic a, runtime c, logic b, with a deps.yaml only for logic, and a remote md5 set to match a's archive. It pins the host command order: the logic deps.yaml scp first, then the md5 for a with no scp, then md5 and scp for c with no deps.yaml for runtime, then md5 and scp for b with no second deps.yaml. All three packages should end "ok" in list order. The integration fixture's MakePackage writes deps.yaml per group, and the inventory check expects python at 3.9.0 and vantadmin at 1.2.0.